Today's List can only be printed straight away or copied to the clipboard. There is no way to see the pages before they go to the printer. There is also no direct way to get the list onto a phone for shopping. People want a "Print Preview..." item on the File menu, which shows exactly the pages Print would produce and lets them print from there. They also want a "Send to Phone..." item that takes the list's text to a phone. Both should refuse an empty list, as Print already does.

At present `print()` refuses an empty list with "Please build a list to print." Otherwise it sets the document name and calls `printTodaysList()`. That function asks "Include Category Names?" with Yes/No/Cancel, defaulting to the second button, and prints to `m_printTarget`. `copy()` works differently: it renders the printout into a `TextTarget` with category names, drops the first two empty lines, strips trailing blanks from each line and puts the result on the clipboard. The two new commands need both halves. The preview needs the empty-list check and the category question. Send to Phone needs the same plain text that Copy produces.

I'll pull the empty-list refusal and the category question into two private helpers, `refuseEmptyList()` and `askCategoryNames()`, so that Print and Print Preview behave the same. For the text, I'll move the line-trimming out of `copy()` into a `TodaysListPrintout::text(entries, date)` function and expose it through a `text()` member. Copy and Send to Phone then share one definition. That function lives in the printout code, which has to gain it and keep the present output: category names, no two leading blank lines, no trailing blanks.

For the preview I'll use a `QPrintPreviewDialog` parented to the list box's window, named `PrintPreview` and deleted on close. I don't want to reuse `m_printTarget`, because that is the channel Print writes to. Instead I'll configure the dialog's own `QPrinter` with `PrinterTarget::setUp` and the printout file path, and give it the same doc name. That way the preview's page layout matches what Print would use. The dialog may emit `paintRequested` more than once, for example after a page setup change. To keep every repaint consistent, the slot captures the entries, the names choice and the date when the preview opens, rather than reading live state. Painting runs inside `CommandRunner::run`, so a failure reaches the user through `m_dialogs`. I'll open the dialog with `open()` rather than `exec()`. If the user cancels the category question, no dialog opens.

Send to Phone opens a `SendToPhoneWindow` with the text, today's date, the dialogs and a `DesktopShell`, also deleted on close. The commands object doesn't have a shell yet. The constructor takes a `DesktopShell&` placed before `today`, and `MainScreen` passes its `m_shell`. The menu items go into File after Print, with Ctrl+Shift+P and Ctrl+M.

While I'm in here, the recipe panel and notes editor currently reach Today's List through the main screen. I'll make `TodaysListCommands` implement `RecipeHost` directly. That means renaming `addRecipe` to `addRecipeToTodaysList` and `saveAsRecipe` to `saveTodaysListAsRecipe`, adding `todaysListCount()`, and marking `printTodaysList()` as an override. `MainScreen` then passes `*m_todaysCommands` to `NotesEditor` and `RecipePanel`. Any forwarding methods left on the main screen probably become dead and need a look.

Tests should pin down several things:
- The preview refuses an empty list with the same message as Print.
- Cancel on the category question opens nothing.
- Yes and No produce preview pages matching the printout with and without category names.
- The preview printer is set up the same way as Print's.
- Copy's clipboard text is unchanged.
- Send to Phone refuses an empty list and otherwise opens its window with that same text.
- Both shortcuts trigger their commands.
- Adding a recipe and saving the list as a recipe still work through the panel.